The statistics pages only keep top-ten lists. Past results are not remembered, so a player cannot see how their grades develop over time for a single game or for whole series. We want every finished or aborted game and every series result recorded and kept across runs, so the statistics pages can plot them. Resetting statistics must also clear that record.

Today MainMenu computes a grade in HandleFinishedGame and HandleAbortedGame. It only offers a top-ten entry when QualifiesForTopTen allows it. FinishResult computes the series grade with SeriesGrade(aborted) and books it only if app->statistics->Qualifies(s). Anything that misses the list is gone. The plots need every result, so I book each one right after ComputeGrade, before the top-ten check, so a non-qualifying game is still recorded. HandleAbortedGame already returns early when resultShown is set, which should keep an abort from booking a game twice. Whether HandleFinishedGame has a matching guard still needs a look. For the series I record s and the aborted flag next to the qualification check.

The History member on MainMenu loads at construction, after BuildPages. ResetAllStatistics forgets everything through Forget with an empty stem, and the per-game reset button forgets only that game's stem. The recording and plotting bodies go into a separate MenuHistory.cpp. Tests should check three things: a non-qualifying game still adds a record, a series adds one record marked as a series, and a full reset empties the history while a game reset only drops that game. A benchmark with a full history of kKeep records should check that loading and plotting stay cheap.